The start-up tests check what the user sees only in separate pieces. They look at the cursor calls, the messages, the process ends and the open forms one list at a time. So they cannot tell whether the pointer came back before an error report or after it, or whether the program ended before the report could be answered. The order is what the user actually experiences, and it should be pinned down. The many one-line command-line mode tests should also read as a single table, so each switch rule sits beside the others and is easy to extend.

Today each start-up test asserts on its own separate record. It checks `m.desktop.cursorCalls` for the pointer, `m.desktop.messages` for the reports, `m.process.ends` for the exit code and `m.ui.openForms` for windows. Take `AnUnusableDelayShowsThePointerThenReportsAndEnds`. Its name promises an order, but the assertions only show that the pointer was hidden and then shown, that one message appeared, that the program ended with 1, and that no window stayed open. Nothing ties the three together. If the message came before the pointer was shown, the user could not see where to click, and the test would still pass.

The memory platform now writes one shared log. Process `End` adds "ended with N". `ShowMessage` adds the title and the answer it returned. `ShowCursor` adds "pointer hidden" or "pointer shown". `MoveReplacing` adds "file replaced". Window open and close probably log too, judging by the expected "window opened" strings. `m.Events()` returns that sequence.

So I want each sequence test to compare one `Events` vector. For the unusable delay, that is pointer hidden, pointer shown, the error message answered OK, then ended with 1. I keep the check of the message content against `tavoria::BadDelayMessage("soon")` and the support address, because the log carries only the title. The window-failure test does the same. It keeps a separate search for "Error code: 1400\r\n" in the text, now through `.at(0)` so a missing message fails cleanly instead of reading out of range.

A second full-screen start gives an empty event log. That states in one line that there is no pointer call and no message. Preview becomes just "ended with 0". Settings mode becomes just the setup window opening, with no pointer call. The full-screen case records the pointer hidden before the main form opens, which is the order the code presumably follows now.

The mode-selection tests are sixteen tiny TEST_F bodies that differ only in command line and switches-file content. I fold them into one table-driven test with a `Case` of switches file, command line and expected mode. Each case gets a fresh `MemoryPlatform` and `GeneralCode`, so a file written for one row cannot leak into the next. A `SCOPED_TRACE` names the command line and file, so a failing row is identifiable.

Building a fresh platform per row means `Start` can no longer be only a fixture member. I lift it to a free function taking `m`, `g` and the command line. The fixture keeps a one-line forwarder so the other tests read as before. The old capitals test called `Start` twice on one fixture, with "/S" and then "/s". Those become two independent rows, which is cleaner, because the second start no longer runs on top of the first.

Many rows keep their reason as a short comment: the case-sensitivity of preview and password, the leading blank, preview tested before password, one field keeping /c, the same value twice picking settings, an empty field matching an empty command line, and switches longer than two characters being unreachable. I also add the plain empty command line as Invalid. The display-interval and delay tests stay as they are, apart from reading events where a cursor list was used.